The main-window query helpers declare two functions that repeat work done elsewhere: one stops the runner-chart requests, and one reads whether a market is selected for a strategy. The chart panel and the market-presence readers already cover both. These duplicates should go, so each query has one home and callers cannot drift apart.

Right now this header declares StopChartRequests, which sets tbl_SysChart's marketId to '0' for row 1. It also declares ReadMarketSelected, which reads ifnull(Selected, 0) from tbl_Races_Strategies for a race and strategy and returns nullopt when there is no row. ReadMarketPresence in the strategy-selector reads already answers the same question as ReadMarketSelected. The chart-panel module probably has its own StopChart. Keeping two copies invites the SQL to diverge. I remove the declarations here and their definitions in the matching source file.

Two callers need to move. The cell-change handler switches to cm::StopChart and includes the chart-panel header. The runners grid loader switches to ReadMarketPresence and includes main_queries. I'm widening ReadMarketPresence's comment so it states the "Selected is not 0" meaning and the nullopt-when-no-row case. I still need to check that StopChart writes the same '0' to the same row, and that ReadMarketPresence treats a NULL Selected as false. A test should pin down those cases: no row, a Selected value of 0, a NULL value, and a non-zero value. It should also check that the chart stop clears marketId.